The viewer reads a data file as one long run of fields and cuts it into records by field count, ignoring line ends. A line with too few or too many fields shifts every later record, so devices end up with fields from other lines. Each line should be one record, whatever its field count.

Today the reader pulls fields as a flat stream and groups them into records by count, apparently five at a time. The badInputNeverWritten rows record this. "a,b,c,d" followed by "e,f,g,h" gives records starting "a" and "f", because "e" fills out the first record. A six-field line spills "f" into a second record. After the unbalanced quote, "g" starts the second record. So one malformed line corrupts everything after it, and the viewer shows values under the wrong device. The fix is to have the reader return fields grouped per line, and have the viewer build one record per line from those groups. I prefer that to validating field counts and re-synchronising afterwards: the line is already the natural boundary, and re-syncing would still guess. Short lines keep their missing fields empty, and extra fields are dropped.

The data rows change to match. Four fields per line now give last "e". Two six-field lines give "a" and "g". The unbalanced-quote case gives "c", because the unclosed quote runs only to its line end. The counts stay at 2. The lower-level hostile-input test has to compare per-line field lists rather than one flat list. Blank lines and CR CR LF must not add records, and a lone CR still ends a line.